The in-game message box does not cope well with narrow screens or large fonts. When a line is wider than the screen allows, the label's own wrapping can split a phrase at an awkward point, often in the middle of a word in Japanese text, instead of after a comma or space. The margins and spacing are fixed in pixels, so large text looks cramped, and a short message can make the box so narrow that the window manager cuts off its title. Long lines should break at natural pauses where they can. Padding and buttons should scale with the text, and the box should always be wide enough for its title.

Today the box escapes '&' as "&&" and puts the text into `text_`. `fit()` then reads the lines back from `text_->text()`, finds the widest one, and turns on word wrap when that line plus the layout margins is wider than nine tenths of the available screen width. The width it picks is the text width plus margins, or the layout's minimum if that is larger, capped at `widest`. Margins, spacing and button sizes come from whatever the layout and style give, so nothing follows the label's font.

When wrap is on, the label chooses its own break points. For Japanese, with few spaces, those points can fall inside a word, which probably explains the ugly splits. I would rather break each over-wide line myself, after the last comma (、 or ， or ,) or space at which the first part still fits in the room left once margins are taken off. I trim the pieces and join them with newlines. If a line has no such point, I leave it whole and let word wrap handle it as before. Inserting invisible break hints would still leave the choice to the label, and I want it to be predictable.

Because I now write broken text back into `text_`, `fit()` can no longer measure `text_->text()`; a second round would re-break text it had already broken. So I keep the escaped string the scene gave in a member and always break from that. I only call `setText` when the result differs, which keeps the "settles after one round" promise. The same applies to the layout. I set margins to half the font height and spacing to a third of it, but only when the spacing differs, and I give each button a minimum size based on its text width and the font height. Finally, the width gets a floor of twelve font heights so the title is not cut, still capped by `widest`.

There are a few edge cases. The split index is always at least 1, so each pass shortens the line and the loop ends. A trailing remainder made only of spaces trims to empty and stops the loop. "&&" contains no delimiter, so the escaping survives breaking, and existing newlines are kept because I split on them first. A related change keeps the pause overlay's hint from shrinking below the desktop font size, in the same spirit of readable text on small windows.

A test should check several things on a narrow available area. A phrase with 、 should break right after it. A line with no delimiter should still wrap. Calling `fit()` twice should leave the size and text unchanged. An '&' should show literally. The width should never be less than twelve font heights unless that exceeds `widest`.